Query reports can't show groups in the opposite of the sort order. For example, a user can't ask for the cheapest groups first. A report cut to a limit also loses the sum of phase cycles across all matched groups. Without that sum, a consumer can't say what share of the whole a listed group takes. The query should honour a reverse request, and the report should carry the total phase cycles of every group from before the limit is applied. Both query paths should behave the same way.

Right now order_and_limit stable-sorts the summaries with compare_groups under query.sort_by and then resizes them to query.limit. It returns nothing. assemble_report calls it and builds the QueryReport from the cut list, so once groups are dropped, their phase_cycles are gone. The other query function, which sorts with group_before, has the same shape and the same gap. I have to give both paths the same treatment, or the two reports will disagree.

For reverse, I reverse the list after the stable sort. I don't negate the comparator. The comment already says the order is total, so flipping the sorted sequence gives exactly the opposite order, and ties can't come out differently. The reversal has to happen before the limit, so that "first limit" means first in the reversed order. The total is summed over every summary after sorting and before the resize. Summing in that spot is cheap, and it keeps order_and_limit as the one place on this path that knows about the cut, so it returns the total. I add total_phase_cycles to QueryReport next to the offsets. Probably the JSON writer, the field table and the Python bindings also need the new field and the reverse flag, and I should check them.

The edge cases are no limit, a limit at or above the size (the total then equals the sum of the listed groups), an empty list (total zero), and reverse combined with a limit. Tests should pin down that a reversed, limited report keeps the tail of the forward order with its order flipped, and that total_phase_cycles covers the dropped groups. Both query paths should give equal reports.